The session's add-in loading takes a std::filesystem::path and keeps the add-in's folder as one. That drags <filesystem> into the session state and the control API. Paths should be plain UTF-8 strings, and the folder should still come out right on Windows and other systems.

Right now SessionState::loadLibrary takes a std::filesystem::path. It builds an AddinLibrary from it and stores std::filesystem::absolute(library).parent_path() as libraryFolder_. AddinLibrary, the session header and the control API all pass paths as filesystem types, and the header includes <filesystem>. I want strings throughout, with UTF-8 documented at the boundary. AddinLibrary already resolves the path when it loads, so I can have it expose absolutePath() and work out the folder from that. Calling std::filesystem::absolute again would bring the dependency back, and it could also resolve against a working folder that differs from the one used at load time.

The folder is everything before the last separator. The separators are "\\/" on _WIN32 and "/" elsewhere, and I keep that constant next to SessionState. If no separator turns up, I store an empty string; that shouldn't happen with an absolute path, but I don't want a bad substr. A root-level library would get an empty folder, which probably needs a look. libraryFolder() now returns a std::string, so its callers need checking. A test should load a library by a relative path and check that the folder is absolute, and on Windows it should cover both separator styles.